When a create upload got no decisive answer, the next run looks for the record among everything the server holds of that kind and adopts the first record whose loosely compared natural key matches. That can take over another person's or another school's record, or one the device already knew. It also looks even when the server did answer with a status. I want a record adopted only when the attempt really went unanswered and exactly one record changed since then can be the row's own. In every doubtful case the create should be sent again, because a duplicate can be merged later but a wrong adoption cannot be undone.

Today `LostCreates::before` runs a query at the start of the step for the keys of rows still at 2. That state is the only sign that an earlier run's attempt ended without a decisive result. `check` then fetches every server record of the kind once and returns Adopt for whatever `matches` accepts, Send for rows not taken earlier, and Wait when the read fails. The comparisons in `sameText` ignore case and surrounding space, and `samePhone` compares digits only.

The trouble is that "still at 2" says too little, and the search is too generous. A row can sit at 2 after a 400 or 500, when the server certainly made nothing, yet it gets looked up anyway. The search covers the whole of the server's holdings, so an older record already imported to the device, a namesake at another school, or one of several equal candidates can all be taken. With case-blind text and digit-only phones, two different people match more easily than they should. The trade-off points one way: a second record at the server can be seen and merged, but a wrong adoption silently rewrites a local row onto someone else's id.

So I want the attempt itself recorded, not inferred from the sync state. `send` wraps the create. When the request gets no answer at all, it writes a note holding the send time and the ids the device already held that could be confused with the row. For people, `Known` runs a query for namesakes by trimmed, lower-cased names. The first note stays, so a later retry does not overwrite what was known at the time of the original loss. Any status code is an answer and ends the note, and `settled` drops it when the row is resolved another way. `open` replaces `before`: it loads the kind's notes and discards those whose rows no longer wait. The notes need a persistent table, and I'll need to confirm its creation and the `holdsUnansweredCreates` check are in place before relying on them.

`check` then asks the server only for records changed at or after the note's time, cached per time asked. `Fetch` takes that `since` string, and `fetchPeople` also reads school-person links, because person records do not name their school. Matching becomes a `Matcher` returning a `Match` with id, school and whether the record is usable. `ownRecord` accepts exactly one candidate: one that is not known, of the same school, and with a usable id. Zero candidates, several, or one whose school or id is unknown all lead to Send. A `thin` key, meaning names without date of birth, email or phone, never adopts. Texts now compare exactly as written, since a record made from the row holds what the row sent. Phones go through `sameText`, which makes `samePhone` unnecessary. Gender joins the person key. `idOf` pulls out the positive whole-number id parsing that appointments did inline.

Callers change alongside this. The person and appointment uploads build `Row`s instead of predicates, route their creates through `send`, and pass their waiting-keys SQL. Fetch lambdas need to accept `since` wherever the import requests can take it.

Tests should pin several things. A status answer leaves no note and no lookup. An unanswered create is adopted only when one unseen same-school match exists. Two matches, an other-school match, an unknown school, or a match among known ids all lead to Send. Thin keys always Send. A failed read gives Wait. Stale notes are removed on open. Text comparison is exact, while dates match across "/" and "-" and with a trailing time.